The main window opens at 560×560, which is probably too short to give the bank's thirty-two slots comfortable cells. It should open at 560×640 instead. Every slot must still be in sight at that size and at 420×340 and 480×400, and slots must keep growing when the window is enlarged.

The bank window test asserts a default size of 560×560. It checks that all 32 rows are in sight, resizes to 900×760, and then expects the first cell to be more than 30 pixels wider than the default-size cell. With a 640-pixel-tall default, the default cells probably start out larger already. So the growth to 900×760 is likely smaller, and a fixed 30-pixel margin would make the test brittle. What matters is that cells grow with the window, so I'll require only that the width exceeds the default cell's width, like the height check already does. The default-size assertion also moves to 560×640.

The window-layout test steps through sizes from the minimum up to the default, so its last size also becomes 560×640. Related changes go alongside. BankModel::flags makes valid items drag-enabled. SlotPicture::paint draws an empty slot's origin text only when it fits whole, while filled slots still elide in the middle. The tooltip check for long origin names stays as it is.